Nothing from the command line tells the user when the next fuel-tax return falls due or whether it is already filed. The main window is also getting a status-bar reminder of the next return due. The batch side should give the same reminder. `--check` should open with the next return due, its date and whether it is produced. `--returns` should list each company's next return and mark it while it is not filed, exiting non-zero when one is outstanding. This has to be testable against a fixed date rather than whatever day the tests happen to run on.

The test helper `batch` builds a BatchEnvironment from the database, the program folder, the two streams, the English flag and `terminal` set to false, then runs the command. Nothing in that environment carries a date, so any reminder a command prints would depend on the machine's clock. A test asserting "due le 30 avril 2024" would then break as the calendar moves on. The environment gains a `today` field defaulting to QDate::currentDate(), documented as the program's date for reminders. The helper has to take the same parameter, defaulting the same way, and pass it as the last member of the aggregate. Existing callers stay untouched that way. Another route would be to mock the clock globally, but an explicit field is simpler and matches how `english` already travels.

The new test pins the behaviour at the edges I care about. It uses the posted first quarter of 2024 and sets today to 20 April 2024. `--check` in French must start with the Q1 reminder, "Déclaration 2024T1 due le 30 avril 2024 — non produite". `--returns` for TR in English must give exactly one line, starred, with code 1. After `--ifta ... --file` files the return, `--returns` with no company must exit 0 with no star at all. Moving today to 1 May 2024 must roll the reminder forward to the next quarter. The last line then names 2024T2 due 31 July 2024, starred and not filed. That covers the date arithmetic for a quarter end, the unfiled wording from returnDue, and the exit code.

Still to look at: the `--returns` formatting, meaning the star prefix and padding after the company code. The date formatting in each language also needs checking, so the French and English forms match the expected strings exactly. Every command that reads the date should take it from the environment, never from the clock directly.